Every time skingen runs, it rewrites every skin text file and picture, even when the content has not changed. This bumps timestamps and causes needless downstream rebuilds and churn. Files whose bytes would be identical should be left untouched, while new or changed files are still written.

Right now WriteSkinFiles loops over each file in both Language::kEnglish and Language::kChinese. For each one it calls mkpath on the parent directory, opens a QSaveFile, writes SkinFileText and commits. On failure it prints "skingen: cannot write" and returns false. Nothing checks what is already on disk. Pictures behave the same way: SaveImage hands the path straight to WriteJpeg or QImageWriter. I could add a read-and-compare at each call site, but that would copy the same logic into three places. Instead I'll put a single WriteIfChanged(path, bytes) in a shared output header. It should create the parent directory, compare the new bytes against the existing file, write atomically only on a difference, and report failures itself. I still need to confirm it does all of that, because the directory creation and the error message leave this function.

To feed that helper, the image paths need the encoded bytes in memory first. WriteJpeg becomes EncodeJpeg using jpeg_mem_dest, and PNG output goes through a QBuffer. Edge cases: the file does not exist yet, the directory is missing, and the content differs only slightly. A test should run generation twice and check that the modification times stay the same. It should also check that edited content is rewritten and that a fresh output directory is created.